Sub-byte pixel formats (1, 2 and 4 bits a pixel) always pack each byte's first pixel in a fixed position: the high bits, or the low bits for mono1's pages. Some displays and libraries, such as u8g2 and XBM bitmaps, expect the first pixel in the low bits. Users need a `--bit-order msb|lsb` option for pack and unpack. Combinations that cannot honour it should be refused with a clear message rather than producing wrong bytes.

The option itself goes in through the option table and through the pack and unpack options, which hold an optional BitOrder. In this file of clashes, my job is to refuse the pairings that make no sense. LVGL's images of under 8 bits a pixel keep the first pixel in the high bits. So `--lvgl` with `--bit-order lsb` on pack gets an entry next to the other pack-only LVGL clashes. The check is `i.pack.bit_order == BitOrder::low_first`. An explicit msb matches LVGL, so it passes. On unpack, a header-read LVGL image is refused later in raw_layout, where the header's format is known and the refusal can apply only to formats under 8 bits. A clash entry could not know that format.

Guessing is the other problem. `--size auto` and `--format auto` try each format with its own order, in the same way they assume unpadded rows, which is already a clash with `--align`. So any given unpack bit order, even msb, clashes with guessing, and the check is `has_value()` rather than low_first. The message tells users to give `--size` with `--bit-order`. Tests should pin both refusals: pack `--lvgl --bit-order lsb` errors while `--lvgl --bit-order msb` does not, and unpack `--size auto --bit-order msb` errors.